When an employee record is saved but its chosen photo cannot be stored (for example, the file was removed after it was picked), the form first reports the photo error and then still says "Record Save Successfully" or "Record Update Successfully". That is misleading. The closing message should say plainly that the record went in without its photo and, on an update, that the earlier photo is kept.

Right now cmdSave_Click calls SavePhoto whenever txtImgPath holds a path, and then always shows the success message with an Information icon. SavePhoto catches the AppError from EmployeePhoto::save and shows its description, but it returns nothing. The caller has no way to know the photo failed, so the user sees an error followed by a message claiming full success. I'll have SavePhoto return a bool: false after it has shown the error, true otherwise. The caller then picks the closing message from that result. I'd rather not move the try/catch into cmdSave_Click, because SavePhoto already owns the error message and the header declaration only needs its return type changed. On failure I'll show an Exclamation box that depends on EditMode. On an add it says the record was saved without its photo. On an update it says the new photo was not stored and the old one is kept. With an empty path the success message stays as it is.

The existing photo test needs its second box updated to the new text and icon. I'll also add a case for a new employee whose file vanishes before the save. It should check that the error names the file, that the closing message is the add wording, and that the row holds the name with a null Image.